The complex Bessel drivers spend too much time on calls that succeed, which is almost every call. Each call sets up a full failure-message record it never uses. It recomputes machine limits and their square root and exponential. It takes the general complex modulus even for real z, and pays out-of-line calls for argument and range checks that nearly always pass. Orders 0 and 1 at real arguments go through the general complex methods even though the real-argument routines cover them. I want the successful path to be cheap while keeping the same values, errors and messages.

Today run_driver default-constructs a DriverOutcome, and that builds a Message member on every call. The record is 240 characters, and it gets cleared even when nothing fails. The call then goes out of line to sequence_arguments_valid and, inside the compute functions, to sequence_range_valid. At the end fail_exit always receives out.message. cbes_limit_set is out of line too, and the helpers recompute std::sqrt(lim.az_limit) and std::exp(-lim.elim) on each call. The per-call overhead is therefore mostly bookkeeping for failures that rarely happen.

For the message, I will keep the record in an anonymous-storage union inside DriverOutcome with a has_message flag. set() constructs the Message in place and raises the flag. Message is probably trivially destructible, which a union without a user destructor requires, so I need to confirm that. It also makes re-constructing over an earlier record when a later failure replaces it harmless. The record becomes private, so the drivers cannot reach out.message any more. I will add a report(ifail, routine) method that returns 0 when error is 0 and otherwise calls fail_exit, with the message if one was recorded. The message-less branch matters because compute_y writes out.error directly from the Hankel calls without setting a record. So error can be nonzero while has_message is false, and fail_exit's overload without a message has to handle that.

For the checks, I will not duplicate the failure logic. Instead I will put inline front-ends in the header, arguments_valid and range_valid. They test only the all-good condition and fall back to the existing out-of-line functions, which still produce the errors and messages. The fast test has to agree exactly with the slow one. Zero z is refused only when zero_z_refused is set. fnu >= 0.0 fails for NaN, as documented. scale_kode must be nonzero, which means moving scale_kode inline into the header, and n must be at least 1. For range, az and fn must both be at or below precision_bound. That is the square root of az_limit and never exceeds az_limit, so passing the fast test implies neither error nor warning. I will add ufl and precision_bound to Limits and make cbes_limit_set inline so they fold, and switch the callers from the sqrt and exp expressions to those fields.

Next is the real-axis shortcut, orders_zero_one_on_axis. It applies only when z.imag() is exactly 0, x lies between real_axis_low and the caller's upper bound, and the sequence is {0}, {0,1} or {1}. Negative x and NaN fall out of the comparison, so they take the general path. The lower bound guards against I1 and J1 underflow and against K1 and Y1 scaling. It writes cy only when it returns true, and passes a throwaway ifail = 1 to the real routines. Since the upper bound is precision_bound, no warning is lost. Scaling needs care. For J on the real axis, the scaled and unscaled results agree, but I must check that for every caller before it is wired in. For Y in compute_y, I also need to confirm that the scale factor is 1 for real positive x. The shortcut runs before the Hankel calls, so I need to check that nz stays 0 as run_driver sets it.

In compute_y I will also skip the second Hankel call on the positive real axis when the first succeeded cleanly, taking H(2) as the conjugate of H(1) and nz2 as nz1. The caller's modulus uses a new modulus helper that returns fabs on either axis.

Tests should pin several things down. Driver values and nz must match before and after for orders 0 and 1 at real x, including x just at real_axis_low and just beyond precision_bound. Error codes and message text must be unchanged for every invalid-argument case, including NaN fnu and n = 0. A successful call must return 0. A Y call that hits a Hankel warning must report the error with no message record.